A play frame's rules are scattered. The play screen steps the world inside camera steering and counts level seconds in a separate routine, and the replay tool and the tests copy that clock logic themselves. I want one definition of a frame's rules, including when a second of the clock counts, so that game, replay and tests all run the same thing.

The gameplay test fixture has Step, which calls StepWorld, and StepUntil, which in frames mode calls SimulatePlayFrame. That does a world step and then AdvanceElementAnimations, but it never counts a second, so the tests call CountLevelSecond by hand on their own schedule. I am replacing SimulatePlayFrame with StepPlayFrame(world, ctx, secondDue). It steps the world and counts a second only when one is due, the ball is moving and CurrentLives is not below zero, and it returns whether it counted one. The element animations leave it because they belong to the drawn scene, which runs them paused or not. So the fixture needs its own frame.

I am adding a Frame(secondDue = false) helper that calls StepPlayFrame and then AdvanceElementAnimations, and that needs the element_animations header. The switch and gate tests depend on animations advancing each frame, so dropping them from the helper would break those tests. StepUntil's frames mode then uses Frame(). Step stays a bare world step. The tests that call the old function must move to Frame(). The level-win test can pass its every-67th-frame second through secondDue and should still expect 71 frames.